The end-to-end test for a window hidden mid-drag is too narrow. Today it takes the window off screen during a drag of the top view, brings it back, and checks that every view shows its camera. It never checks that the views keep up with changes made after the return, or that the screen goes back to exactly the first picture. It also runs at one scale only. It does not cover the case where the output under the window is unplugged and a new one of another scale takes its place. I want all of that covered so regressions in the catch-up after these disturbances show up.

Right now hiddenMidDrag presses the button at the centre of the top view and glides a little. It then asks the desk to hide the window, skipping if it can't, and glides further while the window is off screen. After that it shows the window, releases the button and calls verifyEveryViewShowsItsCamera. That proves the picture catches up once. It says nothing about the first change after the return. A view that renders the catch-up and then ignores the next update, or keeps stale state, would pass.

I want the test to carry on past the catch-up. It should drag the top view back by the distance the camera moved, wait until the camera's X and Z equal where it started, and check the screen. Then it should do one wheel notch in and one out, checking the Y position each time: first start minus 10, then start again. Before the drag I record the camera start and the area of the top view. I wait for pictureProblem to be empty and capture a settled picture with settledPicture. On the same output, the end state should match that picture pixel for pixel through showsPicture. After the first check fails I return early, so the wheel steps don't pile extra failures on top.

For scale I'll use a data function with rows at scale 1 and 2 on the same output, plus a row where the output is replaced by a new one at 1.5. For the plain rows, if the scale differs from m_scale I call setScale, skip when the desktop can't, and wait for placement. For the replaced-output row, a new output of another scale can't reproduce the old picture pixel for pixel. There I fall back to verifyEveryViewShowsItsCamera instead of comparing with the captured image. In the new-output case, replacing the output takes the place of hiding the window. The drag continues on the new output after waitForPlacement.

This needs a new virtual on the desk interface, replaceOutput(scale, why), which reports why it can't. The X11 desk refuses with a reason. Sway can do it from 1.8: create a headless output, size it so its logical size stays 1280 by 800, unplug the old one, then wait for Qt to see exactly one screen that isn't the old one. The other desks still need a look, since each must implement the new pure virtual. If replaceOutput fails mid-drag, I release the button before QSKIP so the pointer isn't left pressed for later tests.

Cleanup has to undo a replaced output. Otherwise the following tests run on a headless output at 1.5. I'll track this with an m_outputReplaced flag. In cleanup, after resetting the window, I clear the flag, set m_scale back to the session scale, and call replaceOutput with the session scale, failing with the reason if that doesn't work. The existing setScale branch then sees the scales already equal and does nothing more. For the same-output rows, setting m_scale lets that existing branch restore the scale.

The test should pin down several things. The picture catches up after the return. A drag back to the starting position brings the camera back exactly to its start X and Z. On the same output the screen matches the first picture exactly. Each wheel notch moves Y by 10 and shows on screen. The drag-back check matters most, because it catches a renderer that drops the first frame after a disturbance.